When the blank panel or the temperature calibration panel on the main window closes, by its Cancel button or by Escape, the keyboard focus always jumps to Start. Someone who opened the blank panel with "Read Blank", or the calibration from a menu while working in a box such as the lapse field, loses their place and has to tab back to it. The flash panel already returns focus to where the user was. These two panels should do the same, falling back to Start only when that place is gone.

Today, in Frm_acquire::buildHiddenPanels, the report panel hands focus to Report when it hides. The blank panel, the temperature calibration panel, the acquisition confirmation and the pixel-set selector all get handFocusOnWhenHidden with frameMenu->focusStart(), so they always land on Start. The comment there says the flash panel, opened from a menu amid any control, gives focus back to where it was. So a mechanism for returning focus to the prior widget already exists. It is applied only to the flash panel.

This is a problem because the blank panel is opened from "Read Blank" or from the blank's date, and the temperature calibration from a menu that can be pulled down while any box has focus. Neither is tied to Start the way the confirmation panel is. Sending focus to Start after a cancel strands the keyboard user. The confirmation and pixel-set panels are different: confirmation is opened by Start itself, and the pixel-set panel's expected focus after close stays "cmdPlay" in the tests. I leave both handing off to Start.

I plan to move blankPanel and tempCalibrationPanel into the same group as flashPanel, using giveFocusBackWhenHidden with focusStart as the fallback. I will not invent a per-panel "focus Read Blank" callback. The opener is not fixed: the blank panel can come from cmd_blank or from lbl_blanktime, and the calibration can come from anywhere. Remembering the widget that had focus is the only approach that covers all of those. The fallback still matters when the remembered widget has gone away. When the blank's run starts, focus should move to STOP as it does now, rather than back to the blank control. I need to check that the run path still takes focus that way once the blank panel no longer goes through focusStart.

Edge cases to keep in mind:
- The stored-blanks route opens the panel from the date label. Focus should return to lbl_blanktime, including after loading the factory blank with Yes and the "Blank OK" box.
- The calibration's Escape path asks "Exit without Saving changes?" before closing. Focus restoration has to survive that prompt.
- A menu trigger must not itself steal the remembered focus. In the tests, focus is set on the box before triggering the action, so whatever widget held focus before the panel opened is what gets restored.

In this test file, the Escape test gains a per-panel focusAfter and is renamed, since focus no longer always goes to Start. Its expectations become:
- confirmation: cmdPlay
- blank: cmd_blank
- calibration: txtlapse, after focus is put on txtlapse before triggering mncalibratetemp

The close-by-button test changes the same way for blank and calibration. The report, confirmation, pixel-set and flash entries keep their current expectations. Both test comments are reworded to say where focus goes.

The tests should pin down three things. First, after close, focusName equals the widget the user was on. Second, a full Tab round still reaches only the window's on-screen controls and none of the hidden panel's. Third, a key on the panel's hidden button starts nothing. The panel-focus suite elsewhere should cover the remaining routes: stored blanks by Cancel and Escape, the calibration opened over a different control such as cmd_blank, and Escape on the flash panel opened over txtlapse.